The Tags window is cramped and its chart is hard to read. The window opens small. The table's non-tag columns start at a width that does not fit a time value with milliseconds. The chart's legend takes up too much space. With up to sixteen signal lines, the colours repeat, so you cannot tell which line belongs to which tag. Dragging the splitter can collapse the chart or the table entirely. I want the window to open with a comfortable default layout, readable columns, a compact legend and a distinct colour for every line. The table and chart should both always stay visible.

Today TFormTAGS opens at 900 by 640. The table uses interactive column resizing and stretches only its last section. The Tag column gets an explicit width sized to a long EPC string. Every other column falls back to the header's default section size, which is too narrow for a timestamp like "00:00:00.000". The chart uses the default legend font on the right and the default chart margins. Each of the kMaxSeries line series takes its colour from the theme. The splitter holds the table and the chart with equal stretch factors and collapsible children.

The cause of the colour problem is that a chart theme cycles through a small palette, and the code's own comment notes there are only five. Sixteen series therefore reuse colours. Instead of picking a different theme, I will give each series its own QColor. I'll derive it from HSV: the hue steps by a multiple of 360/kMaxSeries, times 7 and taken mod 360, so neighbouring indices land far apart on the colour wheel. Saturation alternates between 255 and 160 on even and odd indices, and value switches between 200 and 140 in blocks of two. This is deterministic and needs no table of colours. I still need to check that nothing else resets series colours, for example a later setTheme call, and that the colours stay readable on whatever background the chart uses.

For the columns, I'll set the header's default section size from the font metrics of "00:00:00.000" plus 16 pixels of padding. This matches how the Tag column width is already computed, so it scales with the font. The explicit Tag width is set afterward and still wins for that column. For the legend, I'll shrink a copy of the widget font. The catch is that a font can carry either a pixel size or a point size. If pixelSize() is positive, I drop it by one pixel, with a floor of 8 via std::max. Otherwise I scale pointSizeF by 0.85. This avoids calling setPointSizeF on a pixel-sized font, where pointSizeF would report -1. The chart margins shrink to 4 on every side. Using std::max probably means including <algorithm>, unless it is already pulled in.

For the splitter, stretch factors only matter when the window is resized. Explicit setSizes of 330 and 330 give a predictable initial split. setChildrenCollapsible(false), together with a 220-pixel minimum height on ChartTAGS_SIGNAL, keeps the user from dragging the chart away. The window grows to 1020 by 720 so the wider columns and the chart both fit.

A test should check a few things. The sixteen series should have pairwise distinct colours. Every non-Tag column should be at least as wide as the timestamp text. The legend font should be smaller than the widget font in both the pixel-sized and the point-sized case. The splitter should refuse to collapse either child, and the chart should never go below its minimum height.